The soak tool reports faults, stuck seats and timings, but it cannot show whether a code change altered how games play out. I want a compact per-game output, one line per map and seed, that is identical before and after a refactor exactly when every game played the same.

Today RunOptions carries the seed, rounds, save folder and a checks switch, and RunResult holds counts, the first fault, the stuck seats and the final GameState. Nothing summarises the path a game took. Comparing only the final state would miss games that diverge and then happen to converge. A single hash also beats dumping whole states, because it can be diffed line by line. So I add a fingerprint option to RunOptions and a 64-bit fingerprint to RunResult, defaulting to 0, so existing callers are unaffected.

The runner folds the encoded save at each turn change and once more at the end with FNV-1a. It also folds the save's error text and the event count, so the hash records the point in the game where each snapshot was taken. The fold runs whether or not checks are on. The soak tool needs a --fingerprints flag and a printer. A test should pin that the same seed gives the same fingerprint twice, and that a different seed probably gives a different one.